This benchmark's main() carries its own copy of the Qt application plus Google Benchmark startup and shutdown code, which other Qt-based benchmarks probably repeat. The benchmark mains should share one startup routine, so they stay consistent and each main only sets up its own environment.

Right now main() builds a QCoreApplication itself. It sets NCONFIG_SETTINGS_DIR to the benchmark's temporary folder so the tools keep their settings there and not in the user's. Then it runs the usual Google Benchmark sequence: Initialize, ReportUnrecognizedArguments (returning 1 on failure), RunSpecifiedBenchmarks, Shutdown, return 0. I am moving the application and runner sequence into a shared helper, RunQtBenchmarks(argc, argv), declared in BenchCommon.h. The benchmark include then comes from that header and not directly from this file. One order issue matters: Folder() is called before the application exists. I need to check that Folder() does not depend on a QCoreApplication at first use. If it does, it would have to move into the helper's startup, or the helper would need a hook for it.

Keeping the env setup in this file leaves the helper generic across benchmarks. The helper must keep the exit code 1 for unrecognized arguments. It must also create the QCoreApplication before any benchmark needs an event loop or qApp. ConsoleControl code, for example, posts work to qApp. A test should confirm that ProvisionDevices still runs at every Arg, and that passing a bogus flag still exits nonzero.